When a data text with a fixed width holds a value wider than its box, the whole line is painted anyway. It spills past the box edge into the neighbouring column, on screen, on paper and in the PDF. A PDF reader that extracts the text then picks up characters that belong to no box, and they run into the next field's words. Fixed-width data texts should keep to their column and show only the characters that fit wholly inside. Auto-sized texts, captions, totals, dates and page numbers must still print in full.

Today TextEngine::draw lays out a single line, works out its natural width, places it by the box's alignment, and then calls the QTextLayout's draw with no limit at all. The box only decides where the line starts. A long value in a Right-aligned field overflows to the left, a Center-aligned one overflows on both sides, and a Left-aligned one runs off to the right. Painter clipping alone would fix the raster output but not the PDF. A clipped glyph is probably still written into the content stream, so text extraction still finds the characters past the edge, even though part of each one is visibly cut. So I need to drop the glyphs themselves, not just mask them.

My plan is to add a clip flag to draw. When it is set and the line is wider than the box by more than a small rounding slack, I walk the line's glyph runs. For each glyph I take its position and its design-metric advance from the run's raw font. I keep a glyph only if it starts at or after the left edge and ends at or before the right edge, give or take the slack. I rebuild each run from the kept indexes and positions and draw it with drawGlyphRun. On top of that I set an intersecting clip rect over the span, with generous vertical room, to catch any ink that overhangs. The slack is 0.1 layout units, which is rounding, not real overflow. The same slack guards the width comparison, so a line that only just fits still takes the ordinary path. Edge cases: a run where no glyph fits is skipped entirely, and the left and right bounds are converted from box millimetres into layout units relative to the aligned start x.

Which texts get clipped is decided where the layout places objects. Only DataText objects that are not autoSize get clipped. Captions were fitted by the designer with the original fonts, and the substitute fonts run slightly wider, so clipping them would cut them short. Totals, dates and page numbers must read in full. The flag has to travel through the TextRun primitive and the page model's interned ItemStyle, including its hash. Otherwise two runs that differ only in clipping would share a style, and pages rebuilt from the model would lose the flag.

For a test, I want a sample report with the same long text in fixed Left, Right and Center boxes, plus an auto-sized copy, a label, a memo and a total. I write it to PDF, read the words back with poppler, and check two things: every extracted word on that line falls inside one of the three boxes and each box got at least one word, and the auto-sized copy still yields its final word "FRIA".